In the prescription line panel, pressing 删除 when the prescription has no drug lines goes straight to the removal path, and the user gets no clear answer. The prescription panel should instead tell the user "没有药品项，无法删除。". The template panel should keep its current behaviour.

Today bsSkinButton9Click always calls m_controller->remove(), whether or not there are rows. The two panels are described by LinePanelKind, which already carries per-panel differences such as pricing, the refresh button, grid editability and memo height. The message is specific to prescriptions, so I think it belongs in that description as one more field. The field holds the message text. When it is empty, the panel does what it does now, which for templates means the removal question probably still comes. I prefer this to testing the panel type inside the click handler. One field keeps the difference data-driven, and it decides both whether to warn and what to say.

The guard checks that the text is non-empty and that m_rows->isEmpty(). It then shows the text through Messages::show with m_owner as parent and returns without touching the controller. That needs the Messages include. templateLinePanel passes an empty QString explicitly so the aggregate stays clear. A test should click 删除 on an empty prescription, expect that message, and confirm that no removal question appears. It should also check that a template with no lines still reaches the controller.